Upload and download batches still run through a separate transfer driver that the session controller owns and feeds its request completions to. That driver keeps its own flags and chains the next request itself. Every other remote operation already goes through the session's one operation runner. Transfers should run on that runner as well, so that one place orders requests, handles stop and drives the busy look.

Right now the controller owns m_transfers, a TransferDriver built from state, model, client, options, dialogs and loop, plus transferHooks(). Batches go through runBatch, which wraps a command in a BatchOperation and hands that to the runner. Completions then come back through driverRequestDone. That function first asks the driver, then falls back to requestFailed and requestSucceeded, which are switches that chain CWD, MKD, CDUP, PWD and LIST. stopDrivers stops the driver, clears the operation flags, resets the cursor and aborts the client. The result is two schedulers and a shadow state machine next to the runner.

I plan to make transfers real operations on a ListingOperation base that owns the queue, the TYPE steps, the overwrite check, stop and the progress model. At the end the batch re-enters and re-lists its start directory. With that in place, runBatch, stopDrivers, the driver member and the BatchOperation include can all go, and sbStopClick keeps just m_runner.stop(). The header has to drop transfers(), beginBusy and endBusy, and the window needs onShowProgress and onHideProgress hooks. Remaining callers of runBatch and transfers() still need checking. Tests should pin down three things: after a stop the start directory is still listed, unsafe names get one "! " line and are skipped, and a closed session drops the batch at once.